When a user passes a folder whose name looks like a document (for example "folder.docx") to the joiner, Windows refuses to open it with "access denied". That sends the user hunting for a permission problem. The refusal should instead say plainly that the path is not a regular file, and it should still be reported as a read failure.

Today a directory passed to `Insert` goes straight into the file read. On Windows the open fails and the only message is the system's "access denied", which points the user at permissions rather than at the real mistake. I want the read step to check for a non-regular file first, give a message containing "not a regular file", and keep the existing `wordc::kReadFailed` code so callers that branch on the code see no change. The header note also needs updating: Windows now reads through its own system calls, just as POSIX does, instead of through the portable reader. That makes it a natural place to check the file type before opening. The POSIX side probably needs the same check, so the message is the same on every platform.

In the existing `MissingFile` test I'll create a directory named "folder.docx". `Insert` on it must fail, its message must contain "not a regular file", and `ExpectRefused` must still report `kReadFailed`.